When the machine has no processor to spare beyond the worker pool's threads, the ordered stream still starts one lane per worker. The calling thread, which consumes results in order, then competes with those lanes for CPU. When the next position it needs is not ready, it only spins and then sleeps in poll-interval steps. That wastes a processor's worth of time on oversubscribed machines. In that situation the caller should do useful computation while it waits, and it must still honour its poll, so that a caller that gives up is not stuck inside a long computation.

Today the constructor sizes `lanes_` to min(thread_count, count) and sets the window to twice that. `next` waits for its position by checking the slot's done counter up to kSpinChecks times. It then falls into the timed wait loop, which calls `poll` every kPollIntervalMilliseconds. The caller never computes anything while a pool is present. On a machine where `platform::processor_count()` is at most the worker count, every worker is already runnable, so the caller's thread is one more runnable thread than there are processors. While it spins or wakes up, it preempts a lane that is doing the actual work.

I want the caller to be able to take a lane's place. I'm adding a `Caller` role, kWaits or kHelps, passed to the constructor with kWaits as the default, so that existing users are unchanged. I'm also adding a static `caller_role_for(pool)` that picks kHelps only when workers > 1 and processors ≤ workers. The constructor turns kHelps back into kWaits when there is no pool or the pool has a single thread. Otherwise a one-thread pool would end up with zero lanes. With kHelps it starts thread_count − 1 lanes, so lane count plus caller matches the pool's thread count. The window follows from `lanes_.size()` as before.

Another option is to run `run_lane` on the caller. But that claims runs of up to kMaxClaim, and the caller would be gone from its position for a long stretch. So I'm giving `claim` a `most` parameter. Lanes pass kMaxClaim, and the caller passes 1 and computes one position at a time, always the next unclaimed one. The position it waits for is most likely already being computed by a lane, so it should come back to check after each step. If `claim` returns empty, nothing within the window is claimable. `help_until_done` then reports false, and `next` falls through to the ordinary timed wait. That fallback is correct, because a lane holds the position.

The poll is the subtle part. A single `produce` call on the caller can run long, and during it the caller would never poll. So while the caller computes, `stopping` must also consult the caller's poll. `stopping` is const and called from inside `produce`, which has no handle to the poll. I'll keep a thread_local pointer to a `CallerPoll` that holds the stream, the poll, a last-called timestamp and a sticky gave_up flag. `due()` calls the poll only after an interval has passed, so cheap frequent `stopping` checks don't hammer it. The pointer is installed with an RAII guard that restores the previous value. A poll may run a signal handler that re-enters and streams on the same thread, and nesting must not clobber the outer stream's poll. `stopping` compares `stream == this`, so a nested stream, or lanes on other threads, never see a foreign poll. When `due()` reports that the poll gave up, `help_until_done` returns nullopt and `next` returns nullopt, just as the existing timed path does when its poll gives up.

A position the caller abandoned because of the poll is still published by `compute`, since produce returned false. I should check that `compute` handles a false produce the same way for the caller as for lanes, so that stop_and_wait still accounts for it. `is_done` reads the slot's done counter with acquire and compares it to position + 1, matching the check `next` already uses.

Tests should cover several cases. A kHelps stream must deliver every position in order with thread_count − 1 lanes. A single-thread pool must fall back to kWaits. A poll that gives up while the caller is inside produce must make `stopping` true and `next` return nullopt. A nested stream started from inside a poll must leave the outer poll in place afterwards.